Blocking transfers (OpenURL, URLDownloadToFile) freeze the calling window's thread until they end, so a slow server can leave the window unresponsive for seconds. The caller should keep serving its events while it waits, so a handler can even cancel the transfer. Tests need a way to measure how long a thread's event loop goes unserved during such a call.

The test helpers file gives me waitUntil and runFor to spin the event loop, but nothing that reports how well the loop was served while some blocking call ran. The new tests want to claim that a transfer paced at about 1200 bytes a second never leaves the caller's events unserved for a second. So I need a probe that lives on the calling thread and records the worst stall. I'll build it from a QTimer with a 100 ms interval and a QElapsedTimer. Each tick compares the time since the previous tick with the largest gap so far and keeps the bigger one.

A stall that is still going when the caller reads the result must count too. So largestMs() takes one more measurement from now before it returns. That catches a blocked call that ends with no tick afterward. The timer and the connection are owned by the object and stop when it is destroyed, so the object is only valid while alive and must live on the thread that runs the call. This needs QTimer and <algorithm> for std::max. A test should construct the probe, run the paced download, check the whole body arrived, and check that largestMs() stays under 1000.